The busy-database test carries its own Xlib code to decide when the import process's window has become the active one. It opens its own display, reads the _NET_ACTIVE_WINDOW and _NET_WM_PID properties itself, and includes Xlib headers directly. Other tests that drive another process's window will need the same query, and they should not each copy raw X property handling. The X helpers should offer a general way to ask which window is active and which process owns it. That way tests stay free of Xlib.

Today the test file defines ActiveWindowOf(pid). It opens a fresh Display with XOpenDisplay and reads one long from _NET_ACTIVE_WINDOW on the root window. It then reads _NET_WM_PID from that window and compares it with the pid. That is why the file includes X11/Xatom.h and X11/Xlib.h after everything else, with a comment warning about Xlib macros. The only caller is the WaitUntil that waits for the parts-import window before sending keys.

I want this in the shared X helper. That helper already has a Connection(), already includes Xlib last, and only needs Xatom added. I'll give it a general Property reader that returns raw bytes and a LongProperty on top of it. The public ActiveWindow() then returns a small struct with the pid (0 when none) and the _NET_WM_NAME title as UTF-8. That is more reusable than a bool-returning ActiveWindowOf(pid): later tests can check the title as well as the owner, and the shared Connection avoids opening a display on every poll. Since Xlib returns 32-bit format data as longs, I need to size the buffer by sizeof(long) in that case, or the active-window and pid reads come out wrong.

Edge cases are no display, no active window, and a window with no _NET_WM_PID. All of them should give a pid of 0, so the pid comparison simply stays false and WaitUntil keeps polling until its 10000 ms limit. In the test, the wait becomes ActiveWindow().pid == import.processId(), and the Xlib includes go away. The test should still pin down that the key sequence is only sent once the import's own window is active.